Very long lines in the input (megabytes, or with no line end at all) have to be read whole into memory before they can be handled or copied to the output. Memory use therefore grows with the longest line. Any line, whatever its length, should pass from reader to writer through a bounded buffer, with the output unchanged, so large inputs stay cheap.

Today the reader offers readLine and readLineBytes, which both hand over a complete line. It also offers peek(n), which shows up to n raw bytes ahead, line ends included, without consuming them. That is enough to look ahead, but nothing lets a caller take a line a piece at a time. So a huge line ends up in one buffer. I am replacing peek with readLinePiece, which returns either the rest of the line with its end stripped and `ended` true, or about MaxPiece (1 MiB) of it with `ended` false. readLineBytes and readLinePiece can share a private next(line, limit, ended) that scans for the line end up to a limit, so the two cannot drift apart in how they treat line ends. On the writer side, a streamed line needs write, writeSpaces and endLine so it can be emitted in pieces. Callers of peek need a look, since it goes away.

The edge cases are these: a line end that straddles a piece boundary, above all a CR/LF split across fills; a final line with no end; an empty line; and a line exactly MaxPiece long. Tests should check that joining the pieces reproduces readLineBytes' output, that `ended` is set only once per line, and that a line written with write/endLine matches writeLine.